The command-line converter cannot produce the raw pixels of a display. Users want to pick pixels, pixels-h or pixels-bin with --to, choose the pixel options, and see them described in --help. When a file is refused because the size is too large, the message should speak of the pixel array's byte count, not only the pixel limit, so users understand why.

In main, Convert builds a tvConversionSettings inline from options.typeName and options.size when it constructs tvBatchConversion, and Report gets only the job count and whether to draw a progress bar. The settings now carry a pixels member, which the parser fills from its pixel options. So the settings have to be made once, with options.pixels included, and handed to both the batch and the Report. Report keeps a reference so that TooLargeMessage can choose the pixel-array wording when the type is a pixel-array output. Because Report holds a const reference, settings must live in Convert for longer than report does. Declaring settings before report and keeping both locals in the same scope makes that true. The help text also has to print the pixel options' own help, kPixelHelp, after kHelp. That means including pixeloptions.h and changing the printf format to add one more "\n%s".

A test should check three things. A pixel-type conversion must receive the pixel options given on the command line. The batch copy must pass m_settings.pixels through to the worker. A refused size with a pixels type must report the byte count against tvMAX_PIXEL_ARRAY_BYTES, while other types keep the pixel-count message. It is probably also worth checking that --help output includes the new section.